The SDL backend has no way to report joysticks to the game. When the game asks for a joystick's position and buttons, it gets nothing, so people with a pad plugged in cannot play with it. I want the SDL build to report real connected joysticks through the same backend query the headless backend answers. Pads plugged in or pulled out while the game runs should be picked up too. Joystick device events must not leak into the window and input event handling.

Right now SdlBackend covers windows, events, cursor, presentation and display modes. It has nothing for joysticks. The Backend interface now has ReadJoystick(id, state), and the headless backend answers it from script-driven state for ids 0 and 1. The SDL side needs a real answer from the hardware. HandleEvent passes every SDL event on to window filtering and the EventTranslator. Joystick device-added and device-removed events have no business in that path.

I'll keep the SDL joystick details in a separate Joysticks helper in an sdl_joystick header, next to Cursor and Presenter, so the backend class stays a thin router. SdlBackend owns one as a member. It opens it in the constructor and closes it in the destructor, after DestroyWindow and before SDL_Quit, so device handles are released while SDL is still up. ReadJoystick just forwards to joysticks_.Read. At the top of HandleEvent, joysticks_.HandleEvent gets first look at each event. If it consumes the event, we return early, which lets hotplug be tracked without touching the window-id check or the translator.

Edge cases: the helper should handle ids it has no device for by returning false, the way the headless backend does for absent or out-of-range ids. It should also leave the state untouched and return false when the state pointer is null. Opening in the constructor means the joystick subsystem has to work before the window exists; I'll check that the helper's Open initialises that subsystem itself. For tests, the headless backend can cover the game-facing behaviour through the new joy and joyoff script lines: a joystick present from frame 1, unplugged later, and a read on an absent id returning false. The SDL path itself probably needs a manual check with a real pad.